The stripe scenario test checks each stored stripe's direction against a value computed by the same pose conversion the data channel itself uses. If that conversion had the wrong rotation order, axis sign or angle unit, the store and the expectation would agree and the test would still pass. I want the scenario test to judge the stored direction against an independent statement of the expected geometry: the negated Z axis turned by Rz·Ry·Rx from the header's angles in degrees. Then a conversion mistake shows up end to end.

Right now the test builds a PoseConversion before the loop over the twenty stripes, asks it for Direction(header), and expects the stored direction to equal the negation of that result exactly. Position and points are checked against the header and the sent data, which is sound. The direction check, though, is circular. It only proves that the channel called the same function the test called, not that the function is right. The unit tests for the conversion cover a handful of right-angle cases. This scenario drives arbitrary angles through the whole path, so it is where an independent check pays off.

I'll drop the PoseConversion include and spell out the rotation inline. I convert rx, ry and rz from degrees with a local radians-per-degree constant, then rotate (0,0,1) by Rx, then Ry, then Rz. That gives sin(ry)cos(rx) as the tilted X part before Rz, and cos(ry)cos(rx) for Z. Each component is then negated. A brief remark will mark it as worked out on its own.

Because the expectation no longer comes from the identical arithmetic, exact equality is the wrong comparison. The conversion probably uses its own pi literal and its own order of operations, so the last bits can differ. I'll use EXPECT_NEAR with 1e-9. That is loose enough for rounding on unit-length components and far too tight to hide a swapped sign or rotation order. I'll add cmath for the trig. The position and point checks stay as they are. The test should pin down that the stored direction is the negated, Rz·Ry·Rx-turned Z axis for every stripe the simulator sends.